The list model and the order-position cache each keep their own copy of the rule that builds a row's key in the current order. The table also has a private copy of the same rule. All three must stay identical, or list paging and position lookups can fall out of step. The key should be defined once and shared.

Today ListModel::keyOf and OrderPositions::keyOf are the same function body. They collect the stored value of each part of the active OrderDef. They then append Recno when the table definition is numbered, and the row id otherwise. DataTable declares its own private keyOf with the same purpose. readFrom feeds its key to Sql::rangesAfter, and positionOf compares keys with compareInOrder. If any copy drifted, for example by changing the tie-breaker, the list would seek to one place while the position cache counted toward another. A shared base class or a free helper would also work. The table already owns both the order and the definition, though, so making DataTable::keyOf public is the smallest step. It gets a comment stating the layout.

I delete both private copies and their declarations, and both callers use m_table.keyOf. positionOf still relies on key.last() being null to fall back to countBefore, so the tie-breaker must stay last. A test should check that, for a numbered and an unnumbered table, paging from a row and computing its position agree with the key from DataTable.